The header comment that lists where a user's deletion can be dropped describes the deletion hold loosely. It says a burst is dropped "as a whole" when its folder went, and it names a handler that may no longer match the code. It should state each drop case precisely, so readers can trust it when they reason about the deletion guards.

Point 2 of the comment lumps three cases together under DeletionHold::Decide dropping "the burst as a whole". The size limit does work that way: a burst larger than kMostHeld goes entirely. A removal that failed is also dropped, but the comment never says what DeletionHold::OnlyPlacedLeft checks. I'll spell it out: only files still as the service placed them are left. For a folder that went, was replaced or unmounted, the accurate wording is that Decide hands on none of that folder's files. "Drops the burst" overstates it.

DropIn and Stop also read as if they drop a burst. In fact they drop what is held, either in the affected folder or at the stop. The comment names DropwellImpl::FolderGone. I'll write WatchedFolderGone instead, but I still need to check that name against the real handler. I'm rewording only, with no behaviour change. The companion tests now use a separate folder per case. The away-folder test confirms ordering through job 3's SCAN_isJobInMailbox look-up instead of log lines. The wording should stay consistent with that.